Several test sources in the launcher test suite do not match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, and some loop or if bodies sit on the same line as their condition. This makes the tests hard to read in side-by-side review and trips any formatter check run over the tree. The goal is for these files to be laid out the way the formatter would lay them out. Every test must keep exactly the same behaviour, inputs and expected text.

The hostile-input tests build their fixtures in single long statements, and some of these run far beyond the width the rest of the file keeps to. In SetUp, the ASSERT_EQ around ::symlink of fake_client_binary is one such line. Others are the too_long message built from std::strerror(EFBIG), the loop that writes a hundred thousand entries into the versions map, the chown check that calls GTEST_SKIP, the write_file call with its raw JSON state, and the cases array of plist and expected-start pairs. A few of these also put an if or for body on the same line as its condition, which the formatter would not do. The code works, so the problem is purely one of layout.

I want the result to be exactly what the formatter would produce, not something I wrap by hand. If I pick my own breaks, the next formatter run will rewrite them and undo my choices. So the for body and the GTEST_SKIP move onto their own lines. ASSERT_EQ breaks after its opening parenthesis and keeps the trailing 0 on a separate line. The cases initializer breaks after the brace and keeps both pairs on one continuation line. The same pass covers the related test files. There the run_record helper, the eventually loop and the supervising_ argument vector get the same treatment. In the state-command test, the play tables hold very long raw JSON rows, and the formatter would tear them into one field per line. Those tables should get clang-format off and on markers so each step stays readable as a row. In this file nothing is tabular enough to need that, so plain formatting is fine.

The main risk is changing a value while moving text around, so I need to handle a few cases with care. Raw string literals such as the JSON passed to write_file cannot be split without changing their content. They can only move to a continuation line as a whole, and that is what the formatter does. String concatenations like too_long and the doc += expression keep every operand and its order. Only the break point changes. The trailing comments, such as the one after launch() that notes the whole map is saved again, must stay attached to their statements. Because the for and if bodies are single statements, moving them to the next line without braces keeps the same control flow.

Other files may need the same pass. Any other test source with overlong lines should probably be checked too, so that a formatter check over the tree comes out clean and not just these files. The formatter configuration itself needs a look to confirm which width it enforces, but I do not expect to change it.

No new test is needed, because nothing about behaviour changes. What matters is that the suites still compile and that every existing test keeps its expectations. That includes the size-cap tests for state.json and Info.plist, where an off-by-one in a rebuilt string would matter. A formatter dry run over these files should then report no differences.